When the disk fills up, or a file may not grow any further, the text files this program writes can be left behind half-written. A rewritten file may already be truncated, and an appended line may be cut off partway. The caller also learns only that something failed, not which file or why. After a failed write, each file should be either complete or absent. The caller should also be able to tell which path failed and with what system error, so a full disk can be reported as error 61 that names the file.

Today TextWriter wraps a QFile. In Truncate mode it opens the target with WriteOnly | Truncate, so the old contents are gone before the first byte is written. Any later failure leaves a short or empty file in its place. Append mode writes straight into the existing file, so a failure partway through a write leaves a partial line at the end. Failure is a single bool, and the errno behind it is lost. A caller such as the report code can tell a full disk from an access error only by reading QFileDevice::ResourceError. A plain writer can't tell them apart at all.

For Truncate I plan to stop writing to the target and use the same whole-file helper the report code is moving to. It writes into a file in the target's folder and commits it over the path only at close. If nothing is committed, dropping the helper removes what it wrote. writeLines already did something similar with QSaveFile, and it will now go through TextWriter. So the rule lives in one place, and there is a new appendLines to match it. For Append, a temporary-and-rename would copy the whole existing file, which is wasteful. Instead I'll open the file with the posix helper, collect the bytes in memory, and write them all at close in one appendAll call. I'll pass along whether the open created the file, so a file this writer created can probably be removed when the append fails. Either way, the tail never holds a torn line.

The failure becomes a record of the path and the errno code. The first error that happens is the one that sticks. A commit or append isn't tried after an earlier failure, and a close error is recorded only when nothing failed before it. Writing to a writer that failed to open, or one that is already closed, records EBADF if nothing else was recorded, rather than passing silently. isOpen() has to read false after close(), and close() has to be safe to call twice. I still need to check that the destructor relies only on close().

Callers can turn the record into the VB runtime error: 61 "Disk full" with the path, or 75 otherwise. The test should run the program under a file size limit, set so that the report, the summaries, or Trace.txt don't fit. For each case it should check that every file is either whole or missing. It should also check that each failure appears as exactly one line naming the path with 61, and that the exit status is 1.